On a fresh install the program signs in to the addresses it shipped with, and nothing runs there yet. The sign-in then fails with only "Nothing answers at … Is the service running?" as an error. A new user is left stuck, with no idea that a sample community exists or where the address is set. When the addresses are still the shipped ones, the failure should say so. From that same box the user should be able to go straight on to the sample community or to the Service page. When the person has set their own addresses, the box should only say what happened, as it does today.

When no connection opens at the sign-in address, SubmitSignIn returns an Attempt marked ocFailed with the kNothingAnswers text. ShowSignInFailure then shows that text in a plain error box. Because ocFailed is also used when the password was kept back, ShowSignInFailure cannot tell "nothing answered" apart from other failures. So it can never offer anything specific to that case. The proxy branch handles a proxy that does not answer before this point, and it should stay as it is.

I'll add an ocNoAnswer outcome for this case. SubmitSignIn will also record the address and reason in m_unanswered, which is reset at the start of Login, so a caller or test can read it through Unanswered(). DefaultAddresses() compares the configured service with a default-built TServiceConfig. That is simpler than tracking whether the user ever edited the settings, and it matches "nothing set them". ShowSignInFailure sends ocNoAnswer to a new OfferWaysOn only when the addresses are defaults and at least one way on is provided. Otherwise it falls through to the existing single message box. OfferWaysOn builds the choice list from whichever of trySampleCommunity and openServiceSettings are set. It appends kFirstSignIn to the message and calls the chosen callback. A choice that is negative or out of range, such as pressing OK, calls nothing.

The Services struct gets the two optional callbacks. The startup code has to fill them: the demo entry from settings.tryDemo, and opening the options dialog on the service page. That dialog is reached through m_downloads, which is built after the engine. This is probably fine because the lambda only runs later, but it needs a look. The scripted prompts need a choice-answer queue and a ShowChoiceBox that records the choices in each message. TEngineServices::Inputs probably has to pass the callbacks through.

The test should be data-driven over four cases: defaults with the sample chosen, defaults with Service chosen, defaults with OK, and a custom sign-in address. Each case checks the callbacks called and that exactly one box is shown. It checks that the box starts with "Nothing answers at" plus the address, and that kFirstSignIn and the two choices appear only for defaults. It also checks that there are no unexpected prompts, and that Unanswered() and DefaultAddresses() are right.